When a document is read, every value list attribute is split whole into a list of items, even where the reader uses only the first few, such as a pair for `link` or the count and coordinates for `points`. A value holding thousands of items or delimiters therefore produces a list as long as the value. A cable naming more interior points than it can keep quietly loses them. Readers should take only the items they use and learn whether the value held more, so that lost cable points are counted as a read problem.

Today `SplitValueList(value, items)` clears the caller's list and pushes every item. It picks ';' as the delimiter if the value contains one anywhere, and a blank otherwise. It also adds an empty item after a final ';'. The reader splits `points` whole and then clamps the leading count to `kMaxCablePoints - 2`. So a points list of thousands of pairs is held in full, and nothing records that vertices were dropped. `FirstInt`, `FirstReal` and `regulation` likewise split entire values to read one item or a fixed handful.

I'll give the splitter a cap, `maxItems` defaulting to `SIZE_MAX`, and have it return true when the value holds more items than it took. Truncating after a full split would still build the long list. A separate counting pass would walk the value twice. Stopping at the first item that doesn't fit answers both needs in one pass. Every reader call then passes its own count: 1 for single values, `kRegulationGroups`, pairs for `link` and `pad`, and 1 + 2 × interior points for `points`. The edge reader uses the returned flag, together with a count above the limit, to count one problem.

The edge cases need care. A trailing ';' still yields an empty item. When the list is already full, that empty item is the "one more": "1;" with a cap of 1 is cut, and with a cap of 2 it gives {"1", ""} and is not cut. A cap of 0 reports more for "7" but not for the empty value. The list must be emptied first even when nothing is taken, which a stale entry in the test catches. The test should pin that the items taken are exactly the prefix a whole split would give. That includes ";;;" and a "0" followed by thousands of ';'.

In this test file I also want `ResolveReferences` cases among floods of bare '&'. A reference should resolve wherever it stands, and "&a&lt;" should give "&a<". A ';' farther than a reference may reach should end nothing. "&#0000000065;" resolves, and one more digit leaves it as text. Invalid forms stay as they are. Whether the implementation already meets the long-flood cases cheaply still needs a look.